The parallel loop can only be used as a blocking call: run hands the work to the helper threads and does not return until every iteration is done. The caller's thread is therefore tied up for the whole loop, even when it has other work it could do in the meantime. In the GL batch that other work is issuing the previous batch's draws while the next one is being painted. I want a way to hand a loop to the helpers, carry on with something else, and later wait for it to complete. Only one loop should be in flight at a time. The existing blocking run should keep working as it does now.

Right now run stores a pointer to the caller's body in body_ under the mutex, bumps runNumber_, wakes the helpers, and does its share through takeChunks. It then waits on done_ until finished_ equals count_ and helping_ is zero, and clears the pointer. Helpers treat a non-null body_ as "a run is on". Borrowing the caller's body is fine only because run blocks. Once the call returns early, the lambda the caller passed may already be gone, so the loop has to own its own copy.

My plan is to split run into start and finish. start takes Body by value and moves it into body_. Though a std::function has a null state to test, I add an explicit running_ flag, and helpers wake on running_ together with a new runNumber_ rather than on a non-null body_. finish returns at once if nothing is running. Otherwise it joins in with takeChunks, waits as before, then clears running_ and body_. run becomes start followed by finish. start calls finish first, so a second start finishes the previous loop, and the destructor calls finish before stopping the helpers, so no run is left pending. running_ is read in finish without the lock. That holds because only the owner thread starts and finishes, and helpers only read the flag under the mutex. This needs stating in a comment.

There are edge cases to check. A count of 0 returns before running_ is set. The single-chunk path probably still calls body directly, and it should still see body as passed. The header has to change too: the member becomes a Body plus a bool, the new methods get declared, and the class comment needs updating. A test should start two loops back to back, check that the first finished completely once the second start returns, then call finish and check the second. It should use a lambda that captures by value and repeat this over several rounds.